In the Patent Web block print, a long assignee line can run past the right edge of the paper. The line prints in a bold face, and when a record has several joint owners, wide capitals or Japanese names, the end of the line is lost off the page with no sign that anything is missing. Such a line should end inside the printable width and be cut with a "+" so the reader knows there is more. The cut should fall where the paper ends, not earlier. A short assignee should print whole.

The assignee comes from the parsed record (`ParsePatentWebRecord` with `kScanner3`) and is printed by `PrintRecordBlock` in bold. As I read it, the current limit is a length rule, probably about 172 mm. That rule does not take the real glyph widths of the bold face into account. About 210 letters of mixed English owners hit that rule before the paper edge, so those are cut correctly. But 110 bold capital W's, or 80 wide kanji, are already wider than the paper before the rule applies, so they print off the page. The limit has to be the printer's page width, measured in the font the text is actually printed in. The fixed rule can only act as an earlier cut when it comes first. The head lines of the Morvel and Qzp pages now go through `jobrunner::printWithinPaper`, which cuts at the paper edge and appends "+". I want the assignee line to use the same cut rather than a second, separate width check, so every job agrees on where a line ends.

The test has to pin down a few things. I find the printed text by the first ten letters of the assignee and confirm it is bold. I then set that font on the recording printer and check that x plus the text width stays within `pageWidth()`, with a small tolerance. For the rows that must be cut, the text ends in "+" and, without the "+", is a prefix of the assignee. For the two rows where the paper is the binding limit, one more letter plus "+" must go past the page width, which shows the cut is not made too early. For the five-owner row, the 172 mm rule is what ends the line, so I check only that the line fits, not that it is tight. A short owner must print unchanged with no "+". The printer's scale height of 286.77 matches the other block tests.

The same behaviour also needs checks in the PatWeb1 job test, to cover five owners together with a long attachment line. I should also confirm that other callers of `PrintRecordBlock` do not depend on the old cut position.